Reading a run file loads the entire file into memory, even though only the record count, the directory, the skipped records and the integrated records are used. Long files waste time and memory. Only the needed leading records should be read, with broken framing still reported.

Today `readsfi` calls `utl::read_whole_file` and then walks the bytes with `RecordReader`. It only ever needs the first 2 + `nskip` + `kIntegratedRecords` records. I want a reader in the records header that takes a record count and hops from record to record. Each leading count gives the next offset: the record length plus two markers. It reads only the marker at each step, then reads the prefix once. Because the result is a plain prefix string, `RecordReader` and the rest of `readsfi` stay unchanged, and memory stays bounded by what is used. That is why I prefer this to streaming records through a new reader type.

There are edge cases. If a marker would run past the end, or a count exceeds what remains, I return the whole file so `RecordReader` reports the truncation exactly as it does today. A pipe or device has no offsets, so it falls back to `read_whole_file`. A directory or a missing file returns false. The test should pin the exact prefix for two records, the whole file when more records are asked for than exist, the whole file on a lying count, and false for a missing path and for a directory.